A layout guide's frame is inconsistent with how its owning view's subviews are placed. Inside a scrolled scroll view it shifts with the scroll offset, and it reports raw solver values that are off the pixel grid. Guide frames should line up exactly with sibling subview frames.

Today UILayoutGuide::layoutFrame takes the guide's solved left and top relative to the owner's record. It then adds owner->bounds().origin. For a scroll view, that origin is the scroll position, so the guide's frame moves as the user scrolls. Subviews do not move this way, because solvedFrame places them in the content coordinates. The width and height also come straight from the solver, so they carry its floating-point noise and sit off the screen's pixel grid. The engine is now snapping subview frames, content size and safe-area insets to the grid with LayoutEngine::toPixels.

I want the guide's frame computed exactly as solvedFrame computes a subview's. That means I drop the bounds origin and snap the left and top edges. I also snap the right and bottom edges, and get the size by subtracting the snapped edges rather than rounding the width directly. That way, neighbouring items that share an edge agree, and nothing drifts by half a pixel. toPixels already turns a negative zero into zero and falls back to a scale of 1 when the screen scale is not positive. I will update the header comment to say a scroll view's guides are placed in its content.

The solve loop also has to treat a guide's owning view as its parent, so a guide that is re-homed gets reconciled. A test should check that a guide spacing two views gives a frame that matches the gap between their snapped frames. A second test should check that a guide in a scrolled scroll view keeps its frame when the content offset changes.